In a year under GST, the sales voucher window can only print a bill. There is no way to get the shown bill's tax invoice as an A4 PDF file. Users need that file in the company's data folder to send to customers, and the status bar should tell them where it was written.

Today FrmSales has only the print button, m_print, which calls printDocument with "INVOICE". That gives paper and nothing else. The GST layer can probably build tax-invoice data for a saved bill, and there seems to be an A4 PDF writer for it in reports. So what is missing is a button and a method on the form. I am making writeInvoicePdf a public method that returns the path, or an empty string when it fails. The button and the test can then both call it, without a separate dialog flow.

The button exists only when m_gstYear is set. It is disabled in entry mode, the same as m_print is in modeSwitched. The method also returns early in entry mode or when currentSerial() is 0. The file name is TaxInvoice-<vch>.pdf, with '/' replaced so the voucher number cannot create a subfolder. If the company or invoice does not load, the user gets a warning saying the bill carries no GST. A failed write or a DbError is also shown as a warning, and a success is reported through announceWrittenFile. The test clicks CmdPdf on a GST bill. It checks that the data folder has TaxInvoice-0001.pdf, that the file starts with "%PDF-", and that no warning messages appeared.